Several source files in the control, form and menu code, and at least one test, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Tables are laid out inconsistently. Anyone who runs the formatter before committing picks up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought into line with the formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The control implementation mixes two styles. Some statements are longer than the configured column limit, for example:
- the `EInvalidOperation` throws inside the parent-cycle loops of `TControl::SetParent` and `TWinControl::InsertControl`;
- the compound condition in `TControl::Click`;
- the `setProperty` call in `BindWidget`.

Other statements were wrapped by hand where the formatter would join them. These include:
- the `.StoredWhen` chains on Anchors, Caption, Font and ShowHint in `ORV_DESCRIBE(TControl)`;
- the one-line bodies of `TControl::Action` and `TWinControl::Invalidate`;
- the tab-stop condition in `FindNextControl`.

The `kIgnored` name table in `DefineProperties` is packed freely rather than in the aligned columns the formatter chooses. The same drift shows up in the form, menu and colour-identifier code and in the message bus test. These files were probably edited without running the formatter afterwards.

I could hand-fix just the lines that run too long, or loosen the formatter configuration to accept the current layout. Neither is a good fit. Hand-fixing leaves the joins undone, so the next person who runs the tool still gets churn. Changing the configuration would shift the layout across the rest of the project instead. The cleanest option is to run the existing formatter over the affected files and take its output as it is. Every change is then whitespace and line breaks, with no new tokens and no reordering.

A few results look odd, but they are what the tool produces, and I keep them rather than fighting it:
- **`DefineProperty` call in `DefineProperties`:** it is broken right after the opening parenthesis, because a lambda is a non-final argument.
- **`kIgnored`:** it becomes a four-column aligned grid.
- **Colour table in the other file:** it goes to one entry per line, probably because of its trailing comma and the length of some entries.
- **`gLog` lines in the bus test:** one splits before the stream operator and another spreads its `.arg` calls across lines.

None of these are worth suppressing with formatter-off markers. Doing so would reintroduce exactly the inconsistency I am removing.

The risk with a reformat is that it hides a real edit, so I want to confirm that only layout changes. I need to check that:
- each `StoredWhen` predicate keeps the same comparison, such as `Anchors() != TAnchors{akLeft, akTop}`, `!Caption().isEmpty()` and the parent-flag negations;
- the exception messages stay byte-for-byte identical;
- the `Click` condition keeps its grouping, with the negated method comparison still inside parentheses;
- `kIgnored` keeps all of its names in the same order.

Order in `kIgnored` doesn't affect behaviour, since each name is just registered as ignored. Still, keeping it makes the change easy to verify.

No behaviour changes, so no new behavioural test is needed. The existing suite, including the bus test whose formatting also moves, should pass untouched. That shows the reformat compiles and keeps semantics. The useful guard is a formatter check in dry-run mode over these files that reports nothing to change. If the project has such a check in its build or review flow, it should now come out clean for these files. Other files may still need the same treatment, and that is worth a look separately.